Our log number formatter prints "nan" for large or tiny doubles such as 1e100 or -5e-324, because their fixed-notation text does not fit its buffer. Such values should print their full fixed digits. Only a real NaN should print "nan", so logs stay accurate.

formatNumber in MacLog writes the value with std::to_chars in fixed format into a 64-char buffer. When to_chars fails it returns "nan". Fixed notation of a double can run far past 64 characters: a huge magnitude has around 309 integer digits, and a subnormal like -5e-324 needs "-0." followed by 324 digits. So every such value hits errc::value_too_large and is mislabeled "nan". A NaN itself, on the other hand, never hits that error path, so to_chars writes its own "nan" text, maybe with a sign.

I'll test std::isnan first and return "nan" explicitly. Then I'll size the buffer to hold the worst case: 400 chars covers -5e-324 and about 310 for -1.8e308. With that size to_chars can't fail, so the error check goes away. That needs <cmath>. The "-0" to "0" normalization stays. Infinity still goes through to_chars and probably prints "inf"; that is worth checking. Tests should pin 1e100, the smallest subnormal, -DBL_MAX, NaN, and -0.0.